The source files are not laid out consistently. Some calls are wrapped early, some run past the line limit, trailing comments have two spaces before them in some places and one in others, and access specifiers sit at different indents. A formatter pass on one file therefore reflows unrelated lines elsewhere, and real edits get lost in review. I want every source file to follow the project's formatter settings, and the sheet page in particular. Behaviour must not change.

In SheetPage::buildLines, several add calls do not match the house column limit. The header row for the two attribute tables is split across three lines even though it fits in fewer. The skill header "Skill/Level/Sp./Cost" is split across two lines even though one is enough. The points line for AttributePoints and SkillPoints has Style::Plain on the first line, which takes it over the width. None of this is a logic problem. The layout simply does not match what the formatter produces. I will rewrap these calls to the configured width. Arguments, order and tr() strings stay exactly the same, so the rendered sheet is identical. Changing only the formatting in this file would leave the same drift everywhere else, so I am running the formatter on the whole tree instead.

In the other files, the same pass indents access specifiers by two spaces and puts one space before trailing comments. It also repacks the Att initializer and the PreviewCase list, and reflows long calls such as the StartFolder call in CharacterDocument::DialogFolder. These are whitespace-only changes, so no new test is needed. The existing unit and Qt tests should pass unchanged, because string literals, including the multi-line preview text, keep the same content. A useful check is that running the formatter a second time changes nothing.